The archive-feed tests check each scenario against the expected reference archive, but nothing confirms that the archive left behind passes the archive's own checker, the inspect program run with --sds. Nothing proves that the checker catches the fault we care about most: a day file holding the same card data twice, which happened when runs fed the archive without first surveying it. I want every feed scenario to leave an archive that the checker accepts. I also want proof that the checker rejects a doubled day file and names that file in its output.

Right now TheReferenceIsSound only confirms that the reference archive decodes through libmseed to the expected map and has the expected number of folders and day files. Each ArchiveFeedTable case writes a card, runs its feed through fnRun, and relies on that callback for its checks. No test runs MSEED_INSPECT_PROGRAM with --sds on an archive. So if the checker passed a broken archive, or if a scenario left one behind, no test would fail.

I'll give the checker a positive test and a negative test. For the negative, I copy the reference archive into a fresh TempDir with cp -r, so the shared reference stays untouched. Then I pick the HHZ day file for 2024.062, read it with sReadFile, and append the same bytes to the end of the file. That copies the old failure mode exactly. The checker must exit with status 1, and its stdout must contain that day file's name followed by a colon. Checking for the name, and not just any failure, shows that it points at the right file. I'll rename the test to match this. The existing size check on tReference().tArchive still counts 3 + 2 + 2 × 3 entries.

For the positive test, after fnRun in EndsInTheReferenceOrIsRefusedUntouched, I run the checker on the scenario's archive and expect exit status 0, printing stdout and stderr if it fails. This has to hold whether the feed completed or was refused, because a refused run should leave the archive as it was. The checker probably needs to handle a missing or empty archive directory in refused cases without failing. I'll confirm that when the suite runs.